Tests of the serial modem and HTTPS processor paths have no way to talk to a real peer. The Python simulators under tools/peers exist, but no test can start one, learn where it listens, point the registry store at it, and read back what was exchanged. Tests need a simple way to start a simulated modem on a pseudo-terminal and a simulated HTTPS processor on the loopback address. Each should run with a script in the test's folder, be found through the registry, leave a transcript to check, and be stopped cleanly when the test ends.

The test support header today offers file helpers and a generic child-process wrapper, and nothing that knows about the peer programs. A test of the modem or processor links would have to fork python3 itself and parse the peer's startup output. It would also have to write the COM port mapping and the modem's `Port` value into the registry store, and work out the CA setup. That work would be repeated in every test and easy to get wrong, so I want it in one place.

I will add a `PeerProcess` class for a single peer. It runs `python3 <PeersFolder()>/<program>` with the given arguments, reads one line from its stdout, and keeps the words after "READY". That line is how the peer reports its pty device or its port. The read has a real-time limit of 20 seconds, so a peer that never prints READY does not hang the test. In that case `Ready()` is false. The destructor sends SIGTERM and waits on the pid. Copying is deleted so a pid is never killed twice.

On top of that, `ModemPeer` writes its script and transcript into the test's folder. It maps COM `comPort` (3 by default) to the device the peer reports and sets that port as the modem. `ProcessorPeer` makes a CA, points the registry's CA file at it, and gives "127.0.0.1:<port>" through `Host()`. Both expose `Transcript()` as lines. I use composition with a `unique_ptr` and no subclassing, so a peer that fails to start simply leaves `Ready()` false. The new declarations need `<memory>` and `<vector>` in the header. A test should check that a peer becomes ready, that its device or host is filled in, that the registry entries land, and that the transcript records the exchange.